Several test fixtures each build the same `otdrtool provision` run and the same offscreen OTDR start by hand. Because they are copied, they can drift apart. We want one shared way to provision a device root and one shared way to start OTDR under test, so every test sets them up identically.

Right now the report-run test, the script-run test, the Vantrel setup and a `Provision` helper each fill in a `ProgramStart` themselves. For provisioning that means program "otdrtool", arguments "provision" plus the root path, and the root as working directory. For OTDR it means the folder as working directory, `QT_QPA_PLATFORM` set to offscreen, `XDG_CONFIG_HOME` pointing at a config subfolder, `XDG_RUNTIME_DIR` pointing at the folder for the single-instance lock, and `LUMETRA_DEBUG` set so a refused start is named on standard error. Copies like these drift, and only one of them carries the comment explaining the debug variable.

I'll put both helpers next to `RunProgram`. `ProvisionRoot` runs the program and returns its `ProgramRun`. `OtdrStart` returns the `ProgramStart` without running it, so callers can still adjust it before calling `RunProgram`. The header needs `<vector>`, and the comment moves into the header. The script fixture has to prepend `--script` and the file path to its arguments before handing them over.